Two gaps in how the parser handles global constants and aliases. A global declared const and not volatile has its initializer skipped, so its values are lost and later uses of the object can't be replaced by the constant it holds. An alias is evaluated by a separate constant-expression path of its own rather than the ordinary expression parser. Alias handling should see the same folded expression every other expression gets, and const globals should keep their initial values.

Today defglobal calls skipinitializer for every initialized global. It counts the elements only so that an unsized array's type can be completed, then throws the values away. For an object whose attributes are const and not volatile, I want to keep what it holds. So in that case I call initvalues(P, &s->type) and store the result in s->valueexpr. Passing the type's address lets initvalues complete an unsized array itself. That replaces the count-and-newtype step, which I leave in the non-const branch. The mask compares Const|Volatile against Const exactly, so a const volatile object still goes through the skip path. putdatalabel and putenddata stay around both branches, so the emitted data is unchanged in shape.

parsealias currently calls evalexpr, which fills a ConstResult. I replace it with assignexpr followed by foldexpr and then read the resulting node. The folded node has to be a leaf (op 0) and must not be a literal. A plain number, meaning a leaf with neither Symbol nor Contents set, gives s->value directly. A symbol leaf whose symbol is sc::Placed gives that symbol's value plus the leaf's offset. Anything else, including a missing expression, gets the existing "bad alias expression" diagnostic. The redefinition check stays first.

I still need to look at whether evalexpr has other callers or can go away. Tests should check that a const global array without a size gets its count from the initializer. They should check that a const volatile global is still skipped. For aliases, they should cover a numeric alias, a Placed symbol plus an offset, and a non-constant expression being rejected.